The two-thread stress test drives the processor the way a host and a user would at once. Today it leaves the preset browser out entirely. Nothing saves a user preset, loads a factory or user preset, or refreshes the banks while the audio thread is rendering. Those are ordinary user actions, and they touch shared state, so ThreadSanitizer never gets a chance to catch races there. The test should exercise preset saving, loading and bank refreshing alongside everything else it already does, and its header comments should say so.

The message-thread side of the test, MessageThreadUser::step, picks an action with uniform (0, 8). The last action, the fxRackKilled toggle, sits under default, so it catches every value past the explicit cases. The actions cover parameter edits, the on-screen keyboard, save and restore, the Init patch, undo, and the preset UI state through setPresetUiState and getPresetUiState. None of them touch processor.presetManager, although presets are probably loaded while audio runs in real use. If loadPreset or refreshAll races with the audio thread, this test cannot reveal it.

I will widen the range to uniform (0, 10). The kill toggle gets its own case 8, and I add two actions. Case 9 acts like the browser. About a third of the time, when uniform (0, 2) returns 0, it saves a user preset with overwrite set. The name is drawn from "Take 1" to "Take 3", so the same few entries are overwritten again and again instead of the bank growing without limit. It then loads a random user entry. The rest of the time it loads a random factory preset. The new default calls refreshAll, so both banks are re-read. I am keeping it all in one class rather than starting a second thread, because the message thread is the only place these calls happen.

The index bounds need care. I will guard the user load with an emptiness check, since a failed save could leave the bank empty. The factory load does not get this check. It assumes factory.presets is not empty, and I should confirm that it always is. I will discard the return values, because the goal is concurrency coverage and not whether each call succeeds. The test still has to check that output stays finite and that state survives, with saving now writing to the user's preset location. I also need to look at where that location is during tests. The header comment and the class comment change to mention the preset browser.